When a project is loaded and the user opens another directory that lacks one of the sources, for example a directory without zxapcod.c, the warning appears but the loaded project is lost. The window no longer holds it, and any screens added since the last save are gone. A failed open should leave everything as it was: the same project, its directory, its unsaved screens and the window title. Separately, a debug screen title that starts with an apostrophe, such as "'s Morgens", must survive storing with OK and reopening, with every screen still present.

Today the session's openDirectory switches to the chosen directory and replaces the held project before anything is read. The old session test shows the result of a failed load: the current directory is already the new one, the project is not loaded, and its screens are empty. In the main window this means the user sees the missing-file warning and finds the earlier project gone, including screens that were only in memory. The cause is the order of operations: the switch happens before the reading has succeeded.

I will make opening a two-step affair in the session. The new directory is read into a separate Project, and it replaces the held one only if the load succeeds. I could instead take a snapshot of the old project and restore it after a failure. That would copy state and still risk the directory and title flickering to the new path. Reading aside and adopting on success keeps the held object itself untouched; the session test can even check that it is the same instance. One detail should survive a failure: the chosen directory should still be offered as the preset next time, so a user who copies the missing file in can retry.

The apostrophe case probably comes from the database format, which stores titles between single quotes. A title that begins with a quote is likely written or read wrongly, so the reader stops at that line and silently drops the screens after it. Besides fixing how such a title round-trips, I want the reader to report when it stopped early. The project can then warn about this at open and avoid replacing an incomplete database on the next OK without asking. In the screen list, a write that fails should show only the failure box, not the box claiming the data is stored.

In the main window tests I will add a helper that presses Ctrl+O, answers the directory chooser, and then runs one more scripted step for whatever the reading asks. It waits until the script is done and the window is no longer busy. The first test copies the sample, then builds a second directory holding only ZXAPDEF.H and ZXAPTAB.C. It opens the sample (answering "Nee"), pushes an unsaved screen, and opens the second directory. It pins the exact warning "De file zxapcod.c is niet in de directory … aanwezig." It also checks that the project is still loaded, keeps its old directory, has three screens with the unsaved one last, and that the window title is unchanged.

The second test goes through Ctrl+D. It renames the first screen to "'s Morgens" via "Wijzigen titel", confirms the stored box, and checks that the dialog titles follow the sequence "Lijst van extra debugschermen", "Wijzigen titel debugscherm", "PENDREL". It then reopens the project and expects two screens: the new title first, the original second title unchanged, and the database not marked incomplete. The session and screen list tests also need updating for the new open steps and the reader's richer result.